In the test where a mouse rests near the bottom edge, the "left the zone" case is unrealistic. It fires the delay's timer with the mouse already at (50, 50), a position that never arrived through a mouse move. The test should instead move the mouse out of the zone before the delay ends, and expect the pending timer to stop right then, with no scroll step.

Today, AMouseHeldStillNearAnEdgeScrollsAfterTheDelay parametrises the timer's expiry position. Both rows first call DoAutoScroll(50, 95, false, 5000), which logs "StartTimer 4", and then call ScrollTimerExpired with either (50, 95) or (50, 50). The second row asserts that there is no step, that the offset stays at -100, and that ScrollStates is cleared. It never shows the mouse actually leaving. The expiry simply carries a point the component was never told about. That checks how the expiry handler copes with a stale position, not how auto-scroll responds to the mouse leaving the edge zone during the delay. So the row does not match any real event order.

I'll replace the Expiry field with a MovesAway flag. In the moving row, a second DoAutoScroll at (50, 50) with a later time, 5500, should put "StopTimer 4" last in the window log. The offset should stay at -100 and scrolling should be off, with no expiry fired. The still row keeps firing the expiry at (50, 95) and expects -120. The production path may need a look to confirm that a move out of the zone during the delay stops timer 4 itself, rather than leaving the cleanup to the expiry. If it does not, that code has to change too. The comment and row names should describe the new sequence.